When a save, rename or delete fails, users see the system's raw error text, sometimes in English and with no plain cause. Every file-write failure should be described in Turkish first, with the system's own text kept in brackets after it. That way users understand what went wrong, like a full disk or missing permission.

In FileTransfer, write and removeRecord store osError(err) in m_lastError. rename stores the std::error_code message string. So the user gets the bare system text, and for rename it is worded differently from the other two paths. There is already writeFailureCause, which puts Turkish words ahead of osError for known errno values such as EFBIG and EIO. For an unknown value it currently returns only osError. I am making it always lead with Turkish, falling back to "sistem hatası" for errors it has no words for. That makes it the single function every write-path message should go through.

Here, write and removeRecord switch to writeFailureCause. For rename, I pass ec.value() rather than ec.message(). std::filesystem::rename should probably report a system errno, but that needs a check. The same swap is being made in the other places that build write messages: temp files, the work folder, replacement refusals and read-only texts. A test should fail a write on a read-only folder and on an unlisted errno, and check that the message starts in Turkish and still carries the system text in brackets.